The run history can only report the last run of each template. It cannot tell which run a given scheduler trigger actually started. Because of that, the application cannot show whether the scheduled run fired at its trigger time, or whether it happened at all. Manual runs from the shell or the window must not be mistaken for the scheduled one.

Today `lastRuns` reads the rotated file (`.1`) and then the current one line by line. It skips lines that `fromJsonLine` rejects and keeps the latest record per template in a hash. Answering "which run did the trigger at time T start" needs the same walk with a different filter. So I'll factor the reading into a private `forEachRecord` that hands each parsed record to a `std::function` callback. `lastRuns` becomes a one-line use of it. That means adding `<functional>` to the header, and moving records instead of copying them.

The new `runStartedAt` accepts only automatic records of the named template. The record's start has to fall between 2 seconds before the trigger and 5 minutes after it. The early slack covers the program noting its start a moment off the trigger time, and the late slack covers a slow start at boot. Among the matches I keep the earliest start, since that is the run the scheduler launched. An invalid trigger time returns nothing. Tests should pin down three things: the window edges, exclusion of non-automatic runs and runs of other templates, and picking the earliest match across both files.